The crossfade knee between overlapping songs is fixed when the track's audio renderer is set up. The user wants to change it while music is playing, from the UI thread, with the new value applying to beats rendered from then on. The user also wants to read back the ring's base sample position.

Today TrackAudio keeps crossfadeKnee_ as a plain float. renderNextBeat reads it and passes it to renderBeat, and there is no setter for it. If the UI thread wrote to it while the render thread read it, that would be a data race. The nearby settings such as overlapMs_ and timeScaling_ are already atomics with one-line setters, so I'll follow that pattern. I'll make crossfadeKnee_ a std::atomic<float> and add setCrossfadeKnee and crossfadeKnee() using relaxed ordering. The knee is a single independent value, and nothing else depends on it being ordered. I'll add a comment saying it applies only to beats rendered from now on. Beats already in the ring are not re-rendered, so a change can be heard up to the render-ahead distance later.

I'm also adding basePosition(), an acquire load of basePosition_, described as the sample time of ring frame 0 as set by the last start. It reads basePosition_ with acquire ordering, so basePosition_ is probably already an atomic that start stores with release, but I should check that. renderNextBeat does not have to load the atomic explicitly, since std::atomic<float> converts to float implicitly, but I'll use an explicit relaxed load. I also need to check that the constructor still initialises crossfadeKnee_. A test should set the knee between beats and check that the next rendered beat uses the new value.